The two namespace-log tests for the refactor toolkit each carry their own copy of the same boilerplate. Each parses a document, builds a string-backed spdlog sink with the level|message pattern, swaps the default logger with a guard that restores it, and runs renameNamespace. Any change to how logs are captured has to be made twice, and further logging tests would copy it again. I'd like that setup shared so each test reads as input, expected operations and expected log text. Separately, a few over-long lines in the soundness case table should be rewrapped. No test should change in meaning.

Right now FailedLookupIsLoggedAndTheWalkGoesOn and PrimitiveArraysAreNoLookup each do the whole capture dance inline. They create a KelvoContext with no search paths and call parseFromString on a literal. They wrap an ostringstream in an ostream_sink_mt with the "%l|%v" pattern, hold the previous default logger in a local RestoreLogger struct whose destructor puts it back, install a fresh "refactor_test" logger, and call Toolkit::renameNamespace on the single parsed document. Only the source text, the old and new namespace, and the expectations differ between them.

I'll pull the shared part into a free function in an anonymous namespace just above the first of these tests. It takes the text and both namespace names, returns the captured log as a std::string, and hands the operations back through a vector reference. A fixture is the other shape the file suggests, since RefactorToolkitTest already exists. But these tests are plain TESTs on an unanalysed document and don't need that fixture's state. A fixture would also have to swap the logger in SetUp and restore it in TearDown, spreading the capture across three places, where the RAII guard keeps it inside one call. Returning both values in a pair or struct would work too. The out-parameter keeps each call site to a single statement that names the log, with ops declared just above it.

One consequence of moving into a non-void function is that ASSERT_TRUE can't stay. Its early return only compiles in functions returning void, so the parse check becomes EXPECT_TRUE. If parsing ever failed, the helper would go on and pass a null document to renameNamespace. The toolkit probably skips nulls, given the existing test about walking the document list and skipping nulls. In any case the failed expectation still marks the test red, and the log comparison would fail alongside it, so nothing is hidden.

Order of destruction matters here. The return value is built from captured.str() before the locals unwind. The guard then restores the previous logger and the logger holding the sink goes away, so the string is complete and the global logger is back to normal before the caller's EXPECTs run. The result is the same as before, where restoration happened at the end of each test body.

The expectations stay word for word. The first test still expects no operations and exactly two error lines, for A.B.Foo and B.Foo, each "from <no file>". The primitive-array test still expects no operations and a single error line for A.Foo, so that Real[], Int[][], Bool[] and String[] produce no lookup. I keep the explanatory comment above the first test, right next to the TEST it describes rather than over the helper. The helper gets its own short comment.

While I'm in this file, a few entries in the RefactorSoundness case table run past the line width: NarrowingChain, RenameTrait, MoveBeside, and the expected-operations list of NamespaceDeeper. I'll break the lambdas onto their own lines and split that list, changing no values. Nothing outside this test file needs to change. I'll run the two log tests to confirm the helper reproduces the old captured output exactly, and the soundness test to show the table still builds the same cases.